When a Therion cave's TopoDroid SVG sketches are imported, a loop's closing leg is mistaken for a shot drawn the other way. It then wrongly flips that shot's direction in the developed elevation and spoils the fit. The import should follow the legs in the order the .th file lists them, as TopoDroid walks them, so such legs are recognised.

In ImporteCroquisSVG, tImportTherion builds a TImportCroquisSVG on the network and the imported cave. It then hands it only the SVG path. The sketch importer has no idea in what order the legs were read. TopoDroid places each station through the first leg that reaches it, walking the legs in file order. Where a loop closes, the leg is drawn between two stations that are already placed, whichever way that leaves it. Without the file order, the importer cannot tell that closing leg from one genuinely drawn backwards. Splays are also drawn along the leg that placed their station.

The file order is already at hand in ViseesImportes. Before the import runs, I push each entry's ViseeCor into the importer's OrdreFichier, skipping entries that have none. I could try to rebuild the order from the cave's own lists, but that would probably not match the file. The walk over that order lives in the sketch importer. A test should pin down a cave with a loop: its closing leg must turn no shot, and the warning must name exactly the shots that were turned.